When a page is pushed onto the navigator, the keyboard does not move to it. The focus stays where it was or ends up on an arbitrary control, so a keyboard user has to Tab around before the new page responds. When a page is popped and its earlier control is gone, the focus is also lost. The same happens when a dialog or progress overlay closes after the page under it was rebuilt.

The wanted behaviour: when the user is working in the navigator, or nothing in the window has focus, a newly shown page puts the keyboard on its first control. An uncovered page gets back its old control, or its first control if that control is gone. Focus held by another tab or by a dialog is left alone.

Right now pushRoute only clears the focus from the page being covered. popTop calls giveFocusBack, which restores the remembered control, and it clears the focus of the outgoing page only when animations are enabled and the navigator is visible. Otherwise hiding the page passes the focus along the chain to whatever control comes next. I'll read whether the user is "here" before the push: the window's own focusWidget, so an inactive window still counts, must be null, the navigator itself, or inside it. After the push I move the focus to the first tab control. I won't just call setFocus on the page, because Qt's chain would pick its own target, not necessarily the first one Tab reaches. Some pages focus a text field themselves while showing, so a page that already holds the focus keeps it. Some pages build their controls later from data, so I retry in a queued call. That retry runs only if the page is still on top, the user is still here, and the page still has no focus. popTop should clear the outgoing page's focus in every case, not only when animating.

The modal overlay had the "first tab control" walk written inline in its initialFocus. I'll move it into a shared helper and expose a public focusCurrentPage that reports whether anything took the focus. Modal and progress overlays can then fall back to the current page when the widget they remembered is hidden or disabled. Tests should check: a push moves the focus to the first control, a push leaves a dialog's or another tab's focus alone, and a deferred-build page gets the focus from the queued retry.